The "path-too-long" check for a relative DLL directory, and the cut flag in the component registry's full-path lookup, depend on a separate length calculation that must mirror the join's rules exactly. The join itself should report whether the whole path fitted, so that the two cannot drift apart.

Today both call sites call JoinWithDirectoryOf and separately ask JoinWithDirectoryOfLength whether the result would reach kMaxPath. The length helper restates the join's rules: the directory through the last separator, or the whole file plus one separator when there is none, then the name. Any change to one that skips the other silently breaks the too-long warning. The helper also calls strlen without a null check, while the join returns 0 for null arguments. I would rather have JoinWithDirectoryOf report its own outcome through an optional out-parameter. It sets that to zero up front, tracks the return of every CopyIfFits, CopyNIfFits and AppendIfFits call, and sets it to one only if all of them succeeded.

The return value stays 1 whenever the arguments are valid, so existing callers are unaffected. With the length helper gone, the parse path in the registry file and ComponentRegistry::FullPathOf both switch to the flag. In the parse path this is the Native style. FullPathOf passes base_.style. Tests should pin down three joins: one that exactly fills the buffer, one that is one character over, and a reference without a separator that overflows only on the added separator.